The request tests now run against a fake reader that checks frames as strictly as a real reader does. One table case still expects a write with the non-hexadecimal number "ab 1" to succeed and read back, which a strict reader refuses. That case should go, and a dedicated test should record what really happens: the number reaches the frame unchanged and the reader refuses the write.

Until now the fake card's Respond checked the frame's length, BCC and command, but never its data. For a write it stored the data part of the frame without looking at it, so the "WR"/"ab 1" case in the table test wrote "0000ab 1AAAAAAAA" and read it back as if nothing were wrong. Respond now hands the frame to the simulated reader, which refuses data that is not hexadecimal. That case can no longer pass the table loop, because the loop expects every write to succeed and the kind and number to read back. I am not changing the request code to validate or trim the number. The request passes the number through untouched, and that is the behaviour I want the tests to record.

So I drop the row and give it its own test that pins four things down. Run("WR", 8, "ab 1") answers with an empty string. WrittenBlockText() is still "0000ab 1AAAAAAAA", which shows the number was padded but not cleaned. Block 1 keeps its default of 32 '0' characters, so nothing reached the card. The last beep is "error". The other table rows are all hexadecimal and should still pass under the stricter reader.